When a platform service answers with an error body that isn't a usable JSON message, the error shows the body byte for byte. Stray or invalid UTF-8 bytes then reach the terminal as garbage. Each such byte should show as U+FFFD, the way a JSON reply's message is already cleaned, so the error is always valid text.

Today GetApiError takes the body's "message" when the JSON has a non-empty string there. Otherwise it returns ServerError with std::string(body) unchanged. A reply's JSON strings are probably mended already (the header refers to json::MendStrings), but a raw body is not. An HTML page or JSON without a top-level message can therefore carry 0xFF, overlong encodings or surrogates straight to stderr. I'll add MendUTF8 next to FirstIllFormedUTF8 and have it reuse that function. It repeatedly takes the well-formed prefix, writes U+FFFD, and skips exactly one byte. This matches the existing definition of "ill-formed" rather than inventing a second decoder with different maximal-subpart rules.

Because only one byte is skipped each time, an overlong C0 80 becomes two U+FFFD, a truncated E2 82 at the end becomes two, and a surrogate ED A0 80 becomes three. Well-formed text, including a literal U+FFFD, must come back unchanged. Unit tests should pin these rows plus the empty string. A GetApiError case should cover non-JSON and errors-array bodies. An end-to-end check should confirm that stderr from a failed listing contains no ill-formed UTF-8.